The service registry built at start-up holds no Sui gateway, so the Tarvo service cannot reach the Sui node or the gas station. The registry should connect to both while it is built, refuse to start when that fails, and hand the gateway to the services.

Today ServiceRegister::create builds the Tarvo repository, PostgreSQL, retrieval, the Quillan client and the token cache, and its header says it contacts no outside service yet. The comment at the top of create already lays out the Sui step: check the gas-station api key middleware, the endpoint, connect the channel, log "Connected to gas station at: <url>", then build the gas-station client, the Sui client and the Sui settings. I mean to run that step before the Tarvo repository by awaiting SuiRepository::create(*config, clock). Any error returns RegisterError carrying that error, with an empty option name, the same way the Tarvo repository does. SuiRepository::create is probably a coroutine because connecting is asynchronous. I store the result as shared_ptr<const SuiRepository> so every service can share one connected client and nobody changes it. The header needs the new member placed after clock, in the same order the aggregate is built, and its comment now says construction connects to the gas station and the Sui node.

Tests that build the registry can no longer point the Sui node and the gas station at addresses where nothing answers. They need a fake gas station that accepts the api key and a fake RPC node that answers rpc.discover. These fakes should live for the whole process, because a registry may outlive a test. A test should check that a registry built against them holds the Sui repository. It should also check that a gas station that cannot be reached, or a bad URL, stops construction.